The splash picture exists only as one 186 x 159 bitmap, so on displays set to 150 % or 200 % it is either shown tiny or enlarged by the system, and the enlarged version has blurry or blocky edges on the umbrella, the rain and the lettering. I want the build to also produce the splash at 150 % (279 x 239) and 200 % (372 x 318), with every edge drawn sharply at that resolution. The 100 % bitmap must stay exactly as it is now. This matters because the splash is the first thing a high-DPI user sees.

Right now `draw_splash` renders the scene at `kSplashWidth` x `kSplashHeight` with 4-way sampling. Each pixel goes through the background, rain, rim shadow, umbrella, title and subtitle layers. All of those work in the 96-DPI coordinate space: the rain streaks, the umbrella geometry and the text offsets `title_left` and `subtitle_left` are all in those units. `make_splash_bitmap` packs the colours, reduces them to 256 and writes an 8-bit BMP, and it passes the fixed splash constants as the size.

Enlarging the finished bitmap would only make the pixels bigger. Passing a scale into every layer would touch all of them. A simpler way is to give `draw_splash` a dpi, render on a grid `dpi / 96` times larger, and divide each sample position by the scale before calling the unchanged layers. The scene stays described once, in base units, and the finer grid just samples it more densely. The other drawings are getting the same treatment for their multi-size icons and cursor frames, so this stays consistent with them. I'll add `make_splash_bitmap_at(dpi)` and keep `make_splash_bitmap` as its 96 case, plus wrappers for 144 and 192 DPI that the asset table can name.

For the output size I need a rounding helper, `scaled_size`, that rounds to the nearest pixel: (pixels * dpi + 48) / 96. That gives 279 x 239 at 144 DPI and 372 x 318 at 192 DPI, which match the sizes the asset comments give. `draw_splash` calls it before it is defined, so it needs a declaration in the header. The BMP writer must take its width and height from the rendered picture rather than the constants, or the larger files would get wrong headers. At 96 DPI the scale is exactly 1.0, so dividing by it changes nothing and the original bitmap should come out identical. The text placement rounds to base-pixel positions; at 150 % those no longer fall on whole output pixels, but the lettering is still sampled, not stretched.

Tests should check that the three bitmaps have headers of 186 x 159, 279 x 239 and 372 x 318, and that the 96-DPI file is byte-identical to the old output. They should also check that each file still reduces to at most 256 colours.